When several vouchers are being marked for one combined cheque in the voucher list, only a mouse click can mark or unmark a row. Someone working from the keyboard can move through the grid but cannot mark the current row. Space should mark and unmark the focused row exactly as a click does while cheque marking is on. At all other times Space should keep its usual meaning, opening the row's voucher the way Enter does.

Today MarkVoucherForCheque reads hfg.MouseRow() itself and returns early unless the grid is not in search colour, ckco is visible and ticked, and the row lies between 1 and Rows()−1. The routine is wired only to hfg.MouseDown, so the keyboard never reaches it. I'll have it take the row as a parameter: MouseDown passes MouseRow() and a new hfg_KeyPress passes hfg.Row(). The three-part marking condition moves into a const MarkingForCheque predicate, so the key handler can decide whether to take Space before anything else happens. The row bounds check stays in MarkVoucherForCheque. That way a Space on the header row, or on a row past the end, is swallowed and does nothing.

The handler sets the key to 0 only when it is Space and marking is on. Any other key, or Space outside marking, passes through untouched. This only works if the grid hands the key to KeyPress before its own row-running and button handling, and stops when the key comes back as 0. Grid::userKey is being reordered to do that. Since a grid with a KeyPress does not turn Enter into a click, I still need to check that Enter on hfg opens the voucher some other way. Tests should pin down four things. Space with marking on toggles the current row. Space with marking off, or in search mode, opens the voucher. An income ("收入") row still gets the "not an expense voucher" message. Clicks behave as before.